Compressing inputs with long runs of the same bytes is slower than it should be. After a short match, the greedy and lazy paths insert each covered string into the hash chains one by one. On repetitive data, each insertion waits on the one before it. Make this faster without changing the compressed output.

Today both `deflate_greedy` (for matches up to `lazy_length`) and `deflate_lazy` loop over the covered positions calling `insert_string` once per position. Each call rolls `hash_`, reads `head_[hash_]`, copies the steps of the link at that chain head, stores the new link into `links_` and updates `head_`. In a run of equal strings the hash does not change. So the chain head is always the previous position, and each insert loads the link it has only just stored. That serialises the loop on store-to-load round-trips. I am adding a batch insert to `MatchFinder` that does the same work. When the new hash equals the previous one, it builds the link from the previous position and the link still held in registers. This is exact because in that case `head_[hash_]` is that previous position. I prefer this to reworking the chain layout, because it keeps `links_` and `head_` identical to what repeated `insert_string` calls would produce.

The callers have to advance `position_` by the same amounts as before. In greedy mode `match_length` must still end at 0. Counts are at least one here, and a zero count would simply do nothing. When a string has no chain, its head is 0, and its steps are copied from `links_[0]`. Those steps are never followed, but the constructor should zero `links_` so they are not indeterminate. Tests should pin down that the output is byte-identical to per-position insertion and that long single-byte runs round-trip at every level.